When a ladder program is too wide for the canvas, the error it shows is not in the user's language, and the refused-instruction text is always English. The too-much-devices text should be localized, with English for languages that lack a text of their own. Refused instructions should follow the chosen language.

Right now the language header holds the common questions, which come from three small six-entry arrays in the implementation. getMsgInstructionCodeError always returns "InstructionCodeError", and the header has nothing for the device-too-much message. The canvas in model/ladder/VirtualCanvas.h sits below lang, so it cannot call into lang directly. I'll move the texts into the shared table in lang/Texts and look them up by key through textOf. For the canvas I'll add deviceTooMuchText and install it into the canvas at start with setDeviceTooMuchSource. That keeps the layering intact and avoids copying the strings into the model.

One edge case is a state where no language flag is set, either before a language is chosen or after a test clears every flag. currentLanguage already falls back to English in that case, but the two error texts should instead return their bare identifiers, "InstructionCodeError" and "DeviceTooMuchError". So I'll add a public languageFlagSet check. Tests should pin the exact English text for each getter, a different non-empty text for indexes 1 to 5, and the two Chinese device texts with English for the other three languages. They should also cover the fallback when no flag is set.